The test suite checks too much, and some of it is brittle. The session test compares the whole window caption, including the exact version text "1.32a", in both English and Dutch. That ties the suite to release details rather than to behaviour. The Session tests should be trimmed to the behaviour that matters, so that unrelated changes no longer break them.

Today the Session tests include CaptionFollowsTheLanguage. It builds a Session with an English (United States) locale, switches the language to English and then to Dutch, and compares caption() against literal strings such as "Pelmar, versie 1.32a ", trailing space included. Those literals fix the program name, the version number and the spacing all at once. Any change to any of them fails the test, even though what we care about is that language switching works. The same trimming runs through the other test files: redundant assertions and near-duplicate cases are being dropped there too.

I could loosen the test so it only checks that the Dutch caption contains "versie". But that would still tie the test to caption wording, and I'd rather drop it. LoadingSettingsTakesTheStoredLanguage stays and still exercises the language on the Session. Other tests also switch between Dutch and English via setLanguage and check translated messages. Before removing the caption test, I still need to check that language-dependent text stays covered somewhere else. Nothing outside the tests changes. The remaining Session tests should pass as they are.